Pictures reach the zoom view and the clipboard without regard to their colour profiles. A photo that carries an embedded ICC profile shows in the wrong colours. When it is copied to the clipboard, other programs get pixels that are not in sRGB, which is what they expect. A picture pasted from the clipboard is also shown as raw values. What is wanted: the copy command puts sRGB on the clipboard while the zoom view shows the picture in the screen's colours, and a pasted picture is shown in the screen's colours too.

Today `opcport_Click` loads the file with `PictureLoader::load(file)`. It puts the whole image on the clipboard and a copy reduced with `reducedTo` into the zoom view, so both carry the same pixels. `Portapapeles_Click` takes `clipboard->image()` and shows it unchanged. The loader is gaining colour conversion: it takes a target, screen or sRGB, and converts after scaling. The programs also set a display profile at startup. This file has to pick the right target at each point.

For copying, I load with `Colour::Target::Srgb`, since the clipboard must be sRGB for other programs. Loading twice, once per target, would decode the file twice. Instead I reduce the sRGB image for the view and convert only that reduced copy to `Colour::Target::Display`, passing an empty source because it is already sRGB. This also converts only the pixels shown. `whole` stays sRGB and goes to the clipboard. For pasting, the image is no longer const. I convert it from `image.colorSpace().iccProfile()`, which is empty when the clipboard image has no profile, so it is treated as sRGB. It stays whole, as before, because there is no file to read it from again.

The test installs a profile that swaps red and green as the display profile, and restores the empty profile afterwards. It loads a red JPEG tagged with that profile and copies it. The clipboard must then hold green, which is that colour in sRGB. The zoom view must show red, converted back through the same screen profile. The test fails if the profile is not installed, since it requires the profile to be found.